The transfer tests spell out the window's "no answer" wording as their own local copy of the Japanese text. When the window changes how it words a transfer failure, these tests can drift from what users actually see. Their prompter should word transfer failures the way the window does, and the expected warning should come from the window's own text. Then the tests check the real messages.

The test file defines its own kNoAnswer constant holding "応答がありません". It builds the expected warning from that constant, and it resets each row's prompter to a plain ScriptPrompter. Now that transfer failures come to the prompter as structured TransferFailure values, ScriptPrompter gains a failure_words hook. Without that hook it answers with the bare tag "transfer failure". A default prompter would therefore show a tag, not the Japanese text the window shows, and a duplicated string constant only hides the gap. So I include ui/messages.h and take kNoAnswerText from ui instead of redefining it. I also add a small helper that returns a ScriptPrompter whose failure_words calls ui::Japanese. That matches how the window tests set prompter.failure_words.

RunRow must use this helper wherever it resets the prompter, or rows would compare against tags. I keep Warning() and Error() as they are except for the source of the text. Complaint checks should still match for unanswered commands, because ui::Japanese maps Unanswered in the Command and ReadStart phases to kNoAnswerText. The version phase has its own wording, though. Any row that goes silent on "?V" probably needs a look to confirm its expected text.